There is no way to print, or save as PDF, a plain-words summary meant for the woman herself. Today only the clinician's risk report can go to paper or PDF. The woman's summary should print and export on A4, spilling onto a second page only when her family needs it. It should also be reachable from the command line with `--summary`, and like the report it must never overwrite the patient file.

This header declares the report outputs. ExportReportPdf writes the clinician's report to a path, writing atomically and refusing the patient file. PrintFamilyTree and related functions send output to a QPrinter. Nothing handles the woman's summary, even though a WomanSummary is built in the evaluation layer. I want a PDF export and a print function next to the existing ones, both taking the summary and the patient file path. The export is saved and refuses the patient file exactly as ExportReportPdf does. The printer version rejects an output file name that matches the patient file. Both reuse the existing pieces, CheckNotPatientFile, PrintSheets and WriteFileAtomically, so I don't need a second saving path. The page size is A4 at 600 dpi and comes from PrintedWomanSummaryGeometry. The page count comes from WomanSummaryPageCount, so a large family flows onto a second page.

Outside this header, the view services need a ShowWomanSummary action. That action evaluates a copy of the record, so the summary describes her record as it was given. The report command needs `--summary`, which excludes `--report`, with exactly one of the two required. The ExportReportPdf loop also has to switch back to A4 after an oversized tree page. Tests should cover:
- the patient-file refusal for both the export and the print function
- the empty-path message
- one page versus two pages
- the exit status 2 when neither `--report` nor `--summary` is given